Every answer the HTTP client fetches is held to one size bound, and that bound must stay large because the day's card can run to about 15 MB. A runner page holds one runner's figures, a few KB, yet it may grow just as large before the download is cut off. Runner pages need their own much smaller bound, enforced while the body streams in, and every other answer keeps the general one.

Today `CurlHttpOptions` has a single `maxBodyBytes` of 32 MiB. Each transfer copies it into `t.cap`, curl gets it as the max file size, and `KeepBody` stops the stream past it. One number can't do both jobs: a 100,000-race card needs the headroom, while a runner page over 2 MiB is not a page at all. So I'm giving the options a list of path prefixes, each with its own byte bound, and a runner-page entry of 2 MiB on by default. Matching on the URL's path is simpler than threading a limit through every caller, since the client only sees URLs. I'll reuse `kRunnerPagePath` from the vendor URL header so the prefix can't drift from how the address is built.

The path runs from the first "/" after "://" up to "?" or "#", or is "/" if there is none. A prefix bound must never exceed `maxBodyBytes`, so I'll take the smaller of the two. The GetMany signature also gains an optional start gate in this round, so the override declaration changes with the interface. Tests should pin down exactly 2 MiB passing with a stated length, one byte under passing when chunked, and one byte over failing both ways. They should also cover a slow server, and show that other paths keep the 32 MiB bound.